The shell window receives its CTRL+Alt hotkeys by putting its own window procedure in front of the form's, through SetWindowLongA with GWL_WNDPROC and CallWindowProcA. The hotkeys are registered against the shell window's handle, so the registrar and the settings dialog have to pass that handle around. Nothing gives the hotkeys back when the shell window goes away. Help and Donate also open their pages through a raw ShellExecuteA call with magic arguments. I want hotkey presses to reach the shell's show/hide logic without any window-procedure replacement. The hotkeys should be released when the shell goes, and web pages should open in the browser in one plain way.

Today OnLoad swaps the shell window's procedure for ShellWindowProc, a free function that forwards to shellWindow->WindowProc. That method catches WM_HOTKEY and passes every other message to previousProc_ through CallWindowProcA. Hotkey ids 1 and 2 show or hide the reading panel, and other ids do nothing. The registrar's RegisterNext and UnregisterAll take the shell's hWnd, so the settings dialog's Confirm also has to reach into the shell for its handle. The subclassing and the handle-based registration are the only reasons user32.h exposes GWL_WNDPROC, CallWindowProcA and RegisterHotKey/UnregisterHotKey here. A test in the form layer exists only to prove that a replaced procedure still sees close requests first.

I'll move hotkey delivery into a platform piece, global_hotkeys.h, that owns its own hidden window and calls back with the id. The shell installs a handler with os::SetHotkeyHandler in OnLoad and keeps its show/hide logic in a plain OnHotkey(int id). The registrar stops taking a window handle, since the platform side knows which window to register against. I could keep the subclassing and just tidy it, but that leaves the shell depending on message plumbing and on the order the procedures are chained. A handler is easier to fake in the headless tests, and I can drop the procedure-chaining API from user32.h entirely.

There are edge cases. Ids other than 1 and 2 must still do nothing. The handler captures this, so the shell's destructor has to unregister all hotkeys and clear the handler; otherwise a late press would call into a dead object. OnLoad sets the handler before registering, so a press that arrives right after registration already has somewhere to go. An exception thrown from the handler must still end the program with the unhandled-error box, just as one from a window procedure did. That depends on the platform window's dispatch going through the same guard, which probably needs a look.

Other changes follow. SettingsDialog::Confirm calls UnregisterAll() and RegisterNext(kCtrlAlt, code) with no handle. The hotkey tests drop ShellHandle(). The form-layer test for replaced procedures goes, along with its window_table include. The app death test now installs a throwing handler and posts WM_HOTKEY to os::win32::HotkeyWindow(). While I'm removing shell32-style calls, OpenHelp and the donate picture's Click should use os::OpenInBrowser with the site page instead of ShellExecuteA with show command 1. After that the shell no longer needs user32.h.

The tests should pin down four things. Firing hotkey 1 through headless::FireHotkey creates the panel and makes it visible. Firing ids 3 and 0 leaves that panel in place and still visible. Once the shell is gone, its hotkeys are given back. An error in the handler ends the program with "Run-time error not handled, the program ends: hotkey 2" when id 2 is posted.